The audit trail's anchor checks can only be reached through the full database connection object, which ties audit code, backup/restore code and the connection into one knot of headers. The checks should work from plain pieces of an open database, with verification results unchanged.

Today `verify` hands the whole `EmbeddedConnection` to `guard::anchorProblem`, which writes the first broken row into `row` and returns a problem text. That means the anchor code must know the connection type. Meanwhile the connection's own source includes the guard header, `DatabaseBackup`, `Clock` and more, so the pieces depend on each other in a circle. I want the anchor check to take just what it reads: the raw handle, the file path and the pair id. The backup code already calls `setFileAnchor` on a bare sqlite handle, so this matches how it is used there. The alternative of keeping the connection overload and forwarding would leave the dependency in place.

In `verify`, I pass `db.handle()`, `db.path()` and `db.pairId()` and include the new anchor header in place of the old guard header. The outcome must not change: `intact`, `firstBroken` and `problem` are set exactly as before. Other callers, including `DatabaseBackup` and probably more, need the same header swap and should be checked for their own anchor calls. A test should pin that a trail with rows cut from the end, or one emptied, still reports the same `firstBroken` row and problem text as it did before.